After a multi-jump list in dictionary text, the word splitter cuts words at their joiners: in GCIDE's head and sense lines "white-collar" becomes three units, so the demo split test can only check words up to the first list end. Stepping forward or backward over a reference end that carries a multi-jump list, or that is itself a list end, lands at the wrong place. Such words should stay whole, and units should still tile each line.

Three places each step over what follows a reference end code, and they disagree. TakeRefEnd knows that a multi-jump list can follow the end code, and it scans to the list's end code. GetCharNext and GetParentLen always assume an optional dictionary flag and then m_wAddrLen address codes. So after a list they count list codes as an address and land inside the list. None of them allows for the end code itself being a multi-jump end, which has no address of its own. GetCharPrev is worse. It backs over an address whenever the code m_wAddrLen + 1 before p is a reference end, and it then walks back through control codes. A list end, and the codes just before it, send it into the middle of a list, where list codes look like characters. That is why words after a list break at their joiners.

I want one helper, PastRefEnd, that every forward walker calls. It returns immediately at a 0, and it returns right after the end code when that code is a list end. Otherwise it skips either the list up to and including its end, or the optional flag (5 codes) plus the address. GetCharPrev then backs over an address only when PastRefEnd from that code lands exactly on p. When it meets a list end, it jumps to the list's begin code, found by MultiJumpListBgn. That helper walks back to the nearest control code and accepts it only if it is a multi-jump begin; otherwise it leaves p unchanged. The test should drop the "first list end" cutoff and check every GCIDE line, and it should also split the Unicode user dictionary and check that every line is still tiled.